The layer test that loads a movie and checks its texture coordinates goes stale with the new movie timing. Before the first frame is decoded, the layer draws nothing, so right after LoadMovie no textured draw occurs. The test should keep checking the movie's draw without depending on decoder speed.

The other header's comment now says that before the first decoded frame a movie's texture layer shows nothing, and that Update waits for due frames only while an installed sound clock stands in for real time. Unpaced runs without capture now go through the manual mixer too, so the test can no longer count on the movie showing up in DrawRecorded straight after LoadMovie. Worse, the loop reuses `tex` from the earlier solid/texture check. If no DrawPrimitiveUP call is recorded, it would quietly keep the old pointer, or read a dangling one, and compare the wrong vertices.

I'll hold the clock with a GxFrozenSoundClock so the movie slots' update waits for the first frame deterministically. Then I'll call GxMovie::Update() before drawing, reset `tex` to nullptr, and assert that a textured draw was found before checking that u runs from 0 to 1.